Saving a game over an existing save is fragile. The new save's files are written one by one, and the old save's files are carried over or renamed afterwards, so an interruption can leave a mixed or half-written save. Large packs are also copied in full each time. A save should appear complete or not at all, and unchanged packs should cost almost nothing to carry into it.

Today, saving over an old save copies the old script.ini into the new folder. After writing, it takes over the old files the save did not write (shared with Datei_teilen) and fixes the spelling of names through an intermediate rename. Packs are copied between the folders. I want to build the save in a folder under a passing name, flush every file and the folder, and then rename it into place. That makes per-file replacement unnecessary, so the file layer needs three primitives it lacks. The first writes a file as new and flushes it. The second gives an existing file a second name. The third reads a file block by block without holding it whole.

The write must unlink any old file of that name and then create with O_EXCL. The old file may be a hard link sharing bytes with another name, and writing into it would change both. Linking only keeps the bytes stable because writers always replace a pack and never write into it. Linking flushes nothing, and it returns false where hard links are unsupported, so the caller copies instead. Tests should check four things: rewriting one linked name leaves the other name's bytes intact, linking onto an existing target fails, the chunked read reassembles the whole file, and a missing file gives false.